The window save tests find the action that triggers each save by its visible menu text, such as "Save image &as..." or "Export palette as text...". That ties the tests to wording, ampersand mnemonics and ellipses that can change for UI polish or translation, and when they do the tests break even though saving still works. The tests should find each save action by a stable identifier that is independent of its display text, so rewording or localising the menus does not affect them. Every save case (images, palette, selection, palette picture, palette text, project) should keep checking the same behaviour.

Right now each WindowSaveCase carries an action string holding the user-facing text of the menu action: "Save image &as..." for the png, bmp, jpg, gif, npy and npz image cases, "Save palette as...", "Save selection...", "Export palette as image...", "Export palette as text..." and "Save project as...". The test harness presumably searches the main window's actions for one whose text matches and triggers it. That couples the tests to presentation details. A change of mnemonic, punctuation or language makes the lookup fail even though the save path works.

The better key is the action's object name, which Qt lets me look up with findChild and which exists purely as an identifier. I'll give the cases names like saveImageAsAct, savePaletteAsAct, saveSelectionAct, exportPaletteImageAct, exportPaletteTextAct and saveProjectAsAct, and update the member's doc comment so it says "object name" instead of "text". Another option is to match the text after stripping the ampersands. That still leaves the tests dependent on wording and translation, so I reject it. Exposing the actions through public accessors on VexilloraMainWindow would also work, but it widens the window's API just for tests. Object names are lighter and conventional.

Other places need changes too. The main window probably does not call setObjectName on these actions yet, so I must add that where each one is created, and the names must match exactly. Whatever helper resolves case.action has to switch from a text comparison to an object-name lookup. It should fail loudly, not silently skip, when no action is found, because a typo would otherwise make a case pass without saving anything. All the image formats share saveImageAsAct, so one action must serve them all, which matches how they already shared a single text. The other fields, file name, size flag, preparation and expected error text, stay as they are.

The tests should still pin down that each case saves a file, both small and large, and that the error box title and text match when the path cannot be written. They should also check that the lookup finds exactly one action for each name. Running the suite once with a deliberately wrong name would confirm the lookup fails rather than passing vacuously.